The reticle currently sits centred on the mouse pointer. It should instead fill the grid cell that begins at the pointer, with the pointer at that cell's top-left corner, so the highlighted cell is the one being aimed at. The window test has to check where the red '+' actually lands at a 1280×900 window size.

The window test resizes the window to 1280×900, moves the pointer to 333,444, grabs an 80×80 patch around that spot, and scores red pixels (r above 150, g below 100). Right now a red pixel adds 1 if it falls inside a box centred on the pointer, with |dx| under 12 and |dy| under 18, and takes off 99 otherwise. That matches a reticle drawn centred on the pointer. Once the reticle is drawn in the cell whose corner is the pointer, its red pixels lie mostly to the right of and below 333,444. The centred box would then wrongly penalise them, and the whole cell may not even fit inside it.

I'm changing the accepted region to dx from -6 to 21 and dy from -6 to 44, both bounds exclusive. That covers a cell of about 15×37 pixels at this size, plus a few pixels of slack on each side for rounding and glyph edges. Any red pixel outside that region should still fail the test hard. The 80×80 sampling stays as it is, so stray red pixels up to 40 pixels away are still caught, but dy only reaches +39, so the far end of the new box is never sampled. The comment gets updated to describe the cell. The drawing code itself also has to change, probably to place the glyph at the cell origin rather than centre it.